When the setup takes an install directory from the switches or the default, it only prefixes relative paths with the current directory. Absolute paths like "C:/Tools/Verilune" keep forward slashes, and doubled separators, "." and ".." stay in. The chosen directory should always become a full Windows path.

Today FolderServices carries make_absolute, which only joins a relative path onto the current directory. settle_install_options calls it only when is_absolute_windows_path says the path is relative. So a directory like "C:/Tools/Verilune" or "C:\Tools\\x\.\..\Verilune" passes through unchanged. Later comparisons and registry records then see a form the system would not produce. I'm replacing the hook with full_path, which returns the full path the system makes of a path: resolves relative paths, converts slashes, collapses doubled separators and resolves dots. It applies to any directory taken from the switches or the default. An existing installation's location stays as it was read. The header's own is_absolute_windows_path goes away in favour of the shared is_absolute_path in sys/paths.h.

Tests should pin that the real system services turn both a slashed path and a path with doubled separators and dots into "C:\Tools\Verilune". The settle tests need a fake full_path that also fixes up absolute inputs. The folder test's absolute check switches to is_absolute_path.